The trial-building method on LevelManager is public in the header, but its leading-underscore name suggests it is a private helper. Callers outside the class, such as tests or other game code, are left unsure whether they may rely on it. It should carry an ordinary public name that matches the rest of the class's public interface.

In the header, LevelManager declares _make_trial in its public section, alongside next_level, get_level_info and get_total_levels, ahead of the private block. start_level calls it for each word in two separate samples drawn from shopping_list, one for non-delayed and one for delayed trials. The underscore prefix is the only odd thing here: the method is reachable from outside, yet its name says "internal". The alternative the code hints at is moving it under private, but it is probably public on purpose so trials can be built and checked directly. So I am keeping it public and renaming it make_trial, with no change to its signature or body.

The declaration, the definition and the call in start_level all need the new name. Any other callers, likely tests or UI code, still need a search. Behaviour is unchanged, so existing tests of trial generation should pass once their calls use make_trial.